The axis-scale tests are not laid out the way the project's formatter now wants them. Their table rows are wrapped at a narrower width than the current style allows, and the hand-padded columns in the nice-step and tick-label tables are uneven. Each formatter run therefore rewrites these tests, which adds noise to unrelated work and trips any format check. The same drift shows up in other test files. The tests should be laid out exactly as the formatter produces them, with no change to any test value, expectation or test name.

The nice-step test holds a table of rough/nice pairs. The tick-label test holds rows of value, step and expected label. The NiceAxis suite is instantiated with one AxisRow per line, from "StockMonths" down to "TooFewTicksAskedFor". All three tables were laid out by hand or under an older, narrower width. The padding does not line up consistently: {2.5, 5} and {0.07, 0.1} carry spacing that matches neither the row above nor the row below. The current formatter configuration probably allows a wider line and aligns braced initializer lists into columns. So it repacks these lists, and that is the churn I want gone.

The cause is purely presentational. None of the code under test is involved, and none of the test logic is wrong. I could tweak the formatter configuration to accept the old layout, or wrap these tables in format-off markers. I would rather not do either. The other test files are being brought to the same wider layout, such as the ScriptReader stateWith calls and its INSTANTIATE_TEST_SUITE_P block. Exempting one file would leave the style inconsistent, and every new row added here would need to be aligned by hand. Letting the formatter own the layout is simpler.

In practice the nice-step table keeps its two lines, six pairs each, but gets evenly aligned columns. The AxisRow list in INSTANTIATE_TEST_SUITE_P moves onto its own indented block after ::testing::Values( and packs two rows per line where they fit. The odd leftover, "TooFewTicksAskedFor", sits alone before the closing parenthesis. The tick-label table goes from three uneven lines to two lines of five rows, aligned column by column. The naming lambda that returns row.param.name stays on its own line.

The main thing to guard is that nothing semantic moves. Every literal has to survive the reflow exactly as written. That includes -0.0, the expression 0.1 + 0.2, -1e-17 with its expected "0.0", 69.99999999999 mapping to "70", and 1.0000000001 mapping to 1. Each AxisRow keeps its seven fields in order, and the row names keep their spelling, because the generated parameterized test names come from those strings. A typo there would silently rename a test and break anyone filtering by name. The row count must stay the same too: thirteen AxisRows, twelve nice-step pairs and ten label rows.

Beyond this file, the formatter should be run over the other test sources so they match. That includes the ScriptReader tests with their EndRow and NumberRow instantiations and long stateWith calls. Everything should go through in one pass rather than piecemeal. I should check whether any other sources still need the same treatment before calling it done.

No new test is needed, since behaviour does not change. What I want confirmed is this: running the formatter over the file afterwards produces no further edits, and the suite builds and runs with the same set of test names as before. The niceStep, the NiceAxis "Rows/…" cases and the tickLabel expectations should pass unchanged. If a name or count differs, something was altered during the reflow and needs reverting.